When someone previews or imports a compressed or binary file, such as a gzip'd CSV, its bytes come out as garbled text in the preview, or the import treats it as a normal file. The preview, the import and both interfaces should instead say plainly that the file is not a text file and why. The import should send nothing for it and go on with the next file.

Today the import's open step in ImportRun::readFirstLine turns any failure into FileOutcome::FileUnreadable, so a gzip or ELF file is lumped in with files that could not be read at all. The preview probably just decodes whatever bytes it gets. The reader already looks at the file's start, so I am asking it for its signature. If that signature is not Text, the outcome becomes a distinct NotText. ProgressPanel::outcomeText and TerminalUserInterface::fileSummary both need a case for it, so the summaries read "Not a text file, nothing sent" and "skipped: not a text file". I want the failure message itself to say what the start looks like, and it should be the same text in the preview and in the run. I am keeping this at the open step, not the first-line step, so nothing is sent and no table is made.

In this file, the test writes a file starting with the gzip magic bytes and calls previewFile. It should throw a Failure whose description is exactly "The file %1 is not a text file (it starts like a gzip file)." Other tests pin down the run's report and outcome, a NUL-bytes case, the counter skipping to T2, and the preview dialog's failure label with an empty table.